When the notes data file is changed outside the program, for example by a sync tool bringing in another computer's edits, the program has no record of the version it last read or wrote, so it cannot tell which side changed what. We want a copy of that last-known version kept per data file. It has to live somewhere local that sync tools will not carry to other computers, so outside changes can be merged with a proper common version.

The paths module already resolves config_home and the data folder, but it has no cache location and no per-file name. Meanwhile the control socket code has its own FNV-1a folder_key, and it normalizes the path internally. To merge an outside change, the notebook service needs a fixed place for a hard link to the data file as it was last seen. I'm adding cache_home, which honours XDG_CACHE_HOME and otherwise uses ~/.cache. I'm also moving the hash into a shared path_key that hashes the path exactly as given. The socket caller then does its own absolute().lexically_normal(), so its keys stay the same.

The new file, common_version_file, goes under the cache's QuillmoorNotebook folder and is keyed by data_file. Keying per file means two data folders never share one common version. A cache directory is probably never synced, and a hard link there fails across file systems; the service has to accept that and merge without a base. Tests should pin path_key to 16 lowercase hex digits, stable across calls. They should also check that XDG_CACHE_HOME wins and that ~/.cache is the fallback.